When an input method commits text into the code editor, characters the ANSI code page cannot represent arrive as look-alikes, for example a Greek Omega turning into a plain letter, instead of as "?". Committed text should keep every character the code page holds and show "?" for the rest, the same as typing and pasting already do elsewhere.

In WmImeComposition I currently call ImmGetCompositionStringA for GCS_RESULTSTR and hand those bytes to CommandProcessor as ecImeStr. The system's own conversion to the 8-bit result picks best-fit look-alikes, so an Omega comes out as some other letter. I want to read the result with ImmGetCompositionStringW instead and convert it with WideToAnsi from rtl/SysUtils.h. That turns unrepresentable characters into "?" and gives the editor the same rule the list view's in-place label edit is getting. The W call reports bytes, not characters, so the wstring length is bytes divided by sizeof(wchar_t).

imeCount_ currently takes the A call's size. It counts the per-byte character messages that follow, which the editor has to swallow. It must now be the length of the converted text, not the wide byte count. Otherwise the editor swallows the wrong number of messages and drops or repeats characters. A test should set a composition of Omega, a-umlaut and euro through ImmSetCompositionStringW, complete it, and expect the line to read "?" followed by 0xE4 and 0x80.